The real Debian pages used as test inputs are scattered across per-suite folders. The note-file tests read them from tests/data/core and the search and file-format tests from tests/data/search, and the file names follow no common pattern. The same page can end up copied into more than one place. All suites should read these pages from the one shared document-test folder, under consistent names that say which package each page comes from.

In the note-file tests, DataFile joins TestEnvironment::SourceDir() with "tests/data/core" and a file name. Two tests use it: the one for pages without a block uses "users-and-groups.html", and the one for non-UTF-8 bytes uses "libxslttutorial.html". The search and file-format suites read "tests/data/search/zlib_how.html" instead. These are pages taken from Debian packages, and the document tests appear to keep their sources in tests/data/htmldoc. That folder is where they should all live. I'll point DataFile at tests/data/htmldoc and leave a short comment saying the pages are shared with the document tests. The callers then use the new names, "base-passwd-users-and-groups.html" and "libxslt-tutorial.html", and the zlib page becomes "zlib-how.html" wherever it is read.

I am keeping DataFile as the single place in this file that knows the folder, rather than spelling the path out in each test, so any later move touches one line. The byte content of the libxslt page must come across unchanged, because that test checks that non-UTF-8 bytes survive. The ASSERT_FALSE(page.empty()) guard in the block test already catches a path that points nowhere. I still need to check that the old folders no longer hold stale copies and that nothing else reads the old paths.